The rule that turns a stored direction or division kind back into one of the allowed choices is written out by hand in many places. Anything other than "Yatay" becomes "Dikey", and anything other than "Panel" becomes "Cam". Some copies compare against a literal instead of the shared constant. Resetting locks when the division count or direction changes is also done differently in the two handlers. I want one place that defines each normalisation rule and one consistent way to reset locks, with no change in behaviour. Otherwise the copies will drift apart.

Right now the same ternary appears in several places. ChangeDivisionDirection uses it, and so do the division-kind read in OpenDivisionEditor, the kind and direction writes in writeDoor, the part-kind read in OpenSubDivisionEditor, and storedShape. storedShape and isHorizontal compare against QLatin1String("Yatay") rather than ProjectTexts::horizontal. storedShape also returns project.direction(door) itself in the horizontal case, which is equal to the constant, so switching to the shared rule changes nothing there. I will put two small inline helpers next to the constants in ProjectTexts, one for direction and one for kind. Each returns a reference to the matching constant, and every call site will use them.

In writeDoor I can write editor.direction as it is instead of going through isHorizontal() again. That is only correct if every assignment to editor.direction is already normalised. ChangeDivisionDirection will be. I still need to check how OpenDivisionEditor and any other code set the direction before I rely on this.

The lock handling differs between the two handlers. ChangeDivisionCount clears lockedSet for both dimensions and resets widthLocked and heightLocked on rows 1 to 6. ChangeDivisionDirection calls clearLocks. I'll make ChangeDivisionCount call clearLocks as well. First I must confirm that clearLocks clears exactly those sets and flags and nothing more. If it does more, the count change would start resetting extra state.

ChangeDivisionDirection also clears araBolme on every row inside a TGuardScope on aracheckontrol. SetupDivisionLayout probably clears those boxes already, which would make this block redundant. I need to verify that in SetupDivisionLayout before removing the block. FillDivisionSizes should only ever see unlocked entries. A short comment at the clearLocks call will say that the boxes are cleared in the layout step.

Tests should cover the normalisation rules. "Yatay" maps to horizontal and any other text, including an empty one, maps to "Dikey". "Panel" maps to panel and anything else maps to "Cam". After a count change and after a direction change, no width or height lock should remain, every division up to countNumber() should be unlocked, and every araBolme box should be cleared. Saving a door and then reopening it should keep the direction and kinds unchanged.